The folder object in our OE API emulation lets C++ exceptions escape through its COM methods. Counting messages, walking subfolders or messages, and creating a message all build vectors, strings and message objects. An allocation failure or any other throw there unwinds across the interface boundary, where a real COM client expects an HRESULT and may crash instead. Today only one small part of message creation catches out-of-memory. Every public folder method that does real work should report such failures as an ordinary failure HRESULT. The same should hold for the message and store objects.

Right now the folder methods GetMessageCount, GetFirstSubFolder, GetFirstMessage and GetNextMessage run with no exception handling of their own, and CreateMessage has only one small try/catch. Most of them fill a std::vector of ids from ListMessages, or copy a children list into a snapshot through Take, or build a MessageContent. They also hand off to NewStoredMessage, NewUnsavedMessage or NextFolder. Any of these can throw std::bad_alloc, and nothing stops that exception before it leaves the method. The one guard is in CreateMessage: a try/catch around AppendSourceBytes that turns bad_alloc into E_OUTOFMEMORY. Even there, building the content and calling NewUnsavedMessage sit outside the try.

The cause is simple. Exception translation was done here and there by hand, and only where someone thought of it. A scattered try/catch can't be kept complete by review, and the store file shows the same pattern in OpenStore. So I want one shared wrapper, declared in a small com header. Each method's whole body runs inside a lambda, and the wrapper turns a thrown exception into an HRESULT. It probably maps bad_alloc to E_OUTOFMEMORY and other exceptions to a generic failure. I'll confirm its exact mapping when I write it, so CreateMessage keeps returning E_OUTOFMEMORY for the case it handled before. With the wrapper in place the local try/catch in CreateMessage goes away. The AppendSourceBytes call stays, and so does its E_INVALIDARG return.

I could have put one try/catch around each body instead, but that copies the same catch clauses into every method of three objects. It's also easy to forget a catch type. A lambda with an explicit HRESULT return keeps every early return exactly as it is now. That means the pointer checks, the fault hooks like failCreateMessage, and the S_FALSE at the end of a walk all stay the same. The bodies barely change except for indentation, which keeps review easy.

Edge cases: GetFirstMessage ends by calling GetNextMessage, so the guards nest. The inner one catches first and returns an HRESULT, which is harmless. In GetMessageCount an exception thrown inside ListMessages skips the assignment to *count, so the caller gets a failure code while the count is left untouched. I'll check whether the count should be cleared first. In the message-producing methods the out pointer is already nulled before any allocating work, so a translated failure leaves it null. GetNextSubFolder stays unwrapped for now, and whether it needs the same treatment still needs a look.

The same change goes into the message object (GetSource, Commit and the rest) and the store object (GetFirstFolder, GetFolder, CreateFolder). OpenStore drops its hand-written catch, and CreateStore wraps its call to OpenStore. Each of these files needs the new header included. Along the way the folder-table caching moves out of StoreState::Folders into StoreDir, where a RefreshFolders keyed on the folder stamp replaces FolderStamp and LoadFolders. Folders() still returns a table pointer or null, so the folder code here keeps using it the same way.

Tests should pin down the observable contract. With an allocation failure forced during CreateMessage, GetFirstMessage or GetMessageCount, the method must return E_OUTOFMEMORY and not terminate, and the out pointer must come back null where the method sets one. The existing behaviour must hold too: null out-pointers give E_POINTER, a bad source gives E_INVALIDARG, an exhausted walk gives S_FALSE, and the fault-injection flags still yield E_FAIL.